When `quentar measure` measures a drawing today, it hands the calculator raw drawing numbers. It never says what unit they are in. It never warns when a figure may be misleading: limits were hit while reading, contours have open ends, cuts are duplicated, or dimensions and hatches were counted along with the cut contours. An inch drawing is priced as if it were in millimetres. Users need figures in millimetres, taken from the drawing's own unit or set by them with `--units auto|mm|inch`. They need an option (`--cut-only`) to measure only cut contours. And they need plain warnings in English and German that scripts can recognise by a stable code.

Right now the header only offers measureTab. It takes a drawing, a tab, a view, an optional canvas and a ContourFigures, and fills in the fitted view and the figures in drawing units. Nothing says what those units are. The reader does not keep $INSUNITS, so no caller can convert. The command, the windows and the tests all call this one routine and then each work out the rest on their own. That is why a unit or warning policy cannot live in one place.

I want a layer above measureTab, not extra parameters on it. measureDrawing takes a MeasureOptions (tab, cutContoursOnly, a UnitChoice of Auto, Millimetres or Inches). It returns a DrawingMeasurement. That carries the raw figures and view as measureTab produced them, and next to them the millimetre values: konturlang, bounding box, net area and the closed areas sorted largest first. It also carries the scale that was applied, the drawing's own unit name, an `empty` flag and a list of MeasureWarning. Each warning has a stable code plus one-line English and German texts, so scripts and both UI languages get the same thing. unitName and millimetresPerUnit go in the header so the JSON writer and the windows can show the unit the same way. In Auto mode, when the drawing states no unit, I treat it as millimetres. A value that is no length gives 0 from millimetresPerUnit and should probably be taken as millimetres too, with a warning. On the reader side, $INSUNITS and $MEASUREMENT have to be parsed from their group-70 values. Both reset to -1 on each pass so a re-read drawing does not keep old values. A sectionSeen flag records whether the file had sections at all.

Tests should pin down a few things. An inch drawing in Auto mode gets scale 25.4 with all lengths and areas multiplied correctly. An explicit override beats $INSUNITS. A drawing with no unit gets scale 1 and its warning. An empty tab gives `empty` true. With cutContoursOnly, the areas come out ordered and leave out non-cut geometry.